Cover downloads give bad file names. A title too long for the program folder is cut to 255 bytes with its ".jpg" lost. An empty or unreadable title saves a hidden ".jpg". Control characters inside a title stay in the name. A scan also has no way to skip covers, so it leaves files behind. Wanted: names that fit, keep ".jpg" and are readable; no file when there is no title; and a switch to turn covers off.

DownloadPoster currently runs TrimControls over the parser's name, checks it with IsPlainFileName, and joins it to AppDir. It then cuts the result to 255 bytes as a ShortString and trims it again. The only check left is that the folder prefix survived and some name follows it. So a 300-byte title becomes a path with no ".jpg", and ".jpg" alone is accepted as a name. Control characters in the middle of a title probably pass through, since the trimming seems to touch only the ends. I will not keep patching the joined path after the fact. Instead I will build the name once with a helper, CoverFileName, given the room left beside the folder: ShortString::MaxLength minus AppDir's size, clamped so it cannot go negative. The helper drops control characters, cuts the title and keeps ".jpg". It returns empty when no title remains, and then nothing is fetched. The path check becomes exact: the joined length must equal the folder plus the name, so no silent cut can happen. IsPlainFileName now looks at the raw name.

A download_covers_ flag, set with DownloadCovers, returns false early, like an empty address does. Tests should pin several cases. ".jpg", a blank with control characters before ".jpg", and an empty string all give no file and no request. Long names, whether already cut or whole with ".jpg", come out as 255 minus the folder size minus 4 bytes plus ".jpg". With covers off, nothing is written or fetched. Interior escape and tab characters are dropped. The fuzz check should also reject a poster equal to the bare folder.